When m9ctl is given several `--port` options for `flash`, the result has to be readable per drive. Each port should get exactly one result line with the port path at the front. A good download says "Firmware Download Completion!!" and a drive that cannot be reached says "Firmware not downloaded: the link failed". The exit code must show that at least one port failed. A batch flash is only useful if an operator can tell at a glance which drive took the firmware and which did not.

Today the flash tests drive a single virtual drive. The existing case checks that a HEX file that is not a whole firmware is refused before the drive is asked, and that nothing is written. Nothing yet pins down what flash prints or returns when several ports are named. For each drive the output must be a single line, prefixed with the port so a reader can match results to drives. A port that does not exist must not stop the others from being flashed. The process should exit with code 3 in that mixed case.

I'll write a test that starts a second drive through the shared startDrive helper, which now takes DriveOptions. It adds a nonexistent /dev/m9ctl-none port and flashes the 49-row image with --yes. It asserts exactly three output lines, one completion line for each real port, and one link-failure line for the missing port. It matches on line prefixes, so the order of the lines is free, since downloads may run concurrently. Finally it compares each drive's program memory against the image by bytes, so two OK lines can't hide a drive that was written wrong. The flash command's per-port reporting and exit code probably still need work so this test passes.